The File menu has a "Create Files from Batch" command, but triggering it from the main window does nothing useful. The batch core can already turn a template document plus a data file into a saved document, but a user cannot reach it through the menu. They should be able to pick several data files at once, say whether a metafile should be saved for each plot, and choose the import format once for the whole batch. The result should be a document beside each data file. The window should end up on the last one written, and the history should be updated. A test should drive this through the real dialogs.

Today runBatch takes a list of files, import settings and series templates. It refuses if the document has no data set, and otherwise writes a .vtm beside each data file, using batchDocumentPath to replace or add the extension. The main form has no handler for Cmd::CreateFilesFromBatch, so the menu entry has nothing behind it. The gap is the interactive layer: choosing files, asking the questions, showing the format dialog, and reporting the result.

I'm putting the flow in the app layer as CreateFilesfromBatch1Click(FileContext&, BatchUi, templates), next to the existing file commands. It first runs CheckFileContinue, then uses the file port's openFiles with the title "Select Files" and an "All Files (*)" filter so that extensionless data files can be picked. Next it asks "Do you want to save Metafile for each plot", then calls the import-format callback once. The empty-data-set refusal happens before any file is touched. The two UI pieces are callbacks in a BatchUi struct: importFormat and an optional saveMetafile. That way the app code stays free of widgets and its tests can count how many times the format dialog appears. runBatch gains a metafile writer and derives the .emf path the same way as the .vtm path, so I'm sharing the extension logic between the two. If metafiles are requested but no writer is available, the user gets an information message rather than a silent skip. Afterwards the history gets the final document name whenever anything was written, even if a later file fails.

On the TMainForm side, I'm registering the handler and wrapping the call in fileCommand, as the other file commands do. The importFormat callback reuses the shared ImportForm() instance: it switches the form into batch mode, runs it, and switches batch mode back off, so a later ordinary import doesn't inherit it. Once settings are accepted it sets a wait cursor, and that cursor is restored after the command returns. The restore checks overrideCursor first, because a cancelled dialog never set one. This relies on TImportForm having setBatchMode, batchMode() and a visible delimiter edit in batch mode, which I'll need to confirm.

Edge cases: a cancelled file dialog or an empty selection returns early. A cancelled format dialog returns false with no files written. A write error partway through still leaves history and file state pointing at the last document that was successfully written.

The test I want goes through the real dialogs. It builds a template with one data set whose series column is bound to a plot, and clears the file state. It then schedules timer callbacks that poll activeModalWidget. The first checks the QFileDialog's title and ExistingFiles mode, and enters "a.txt" and "b" into fileNameEdit. The next answers No to the metafile box after checking its exact text. The last confirms the import dialog is in batch mode with the delimiter edit visible, then presses OK. After the command the test expects a.vtm and b.vtm to exist, the document to be b.vtm, the title to be "Corvix - b.vtm", and the imported value "20" in the series column. It also expects the import form to have left batch mode. The test file needs to include the TImportForm header for this.